Readers of an open file, such as CaseColumns, CaseSource, case counting and the export row source, now address the file by an integer handle and go through the global I/O module calls. They should take the open file object itself. That drops the handle lookup and its failure case, and gives them direct access to the file's reader, variables and rewinding.

CaseColumns::open takes an int handle, keeps it in m_handle and looks the reader up with detail::ReaderOfHandle. It fails when no reader comes back. close rewinds through spssSeekNextCase when m_handle is not negative, and openSegment sets m_handle to -1. I want open to take a SystemFile& instead. It keeps a pointer in m_file that stays null for a segment, takes the reader from file.reader(), and close calls m_file->rewind(). The "handle not open" failure goes away, so the header comment should only promise false for an out-of-range position. I keep a pointer rather than a reference because a segment has no file.

A forward declaration of SystemFile is enough in the header. The .cpp needs the SystemFile header in place of the Handles one. error() can use CodeText to build its message. CaseSource, CountStoredCases and ModuleRowSource move to the same signature, so their callers need updating too. A test should check that open succeeds on a SystemFile, and that after close the file reads again from the first case. It should also check that a segment's close does not touch the whole file's position.